The library still exposes single-file saves: `saveCatalogue`, `saveShelves` and the save-and-release variants. These write one file without the journal, so a program that calls them can leave a works file and a shelves file that do not match. The only way to save should be the paired save of both files under the journal. That save is the one the program actually uses, so the benchmarks and tests should measure and check it. Code that only needs a catalogue file as a fixture should write that file some other way.

Today `saveOne` builds a single target and calls `commitFiles` with no journal path. Because the journal parameter defaults to empty, `commitFiles` skips writing a journal in that case, and `foldersOf` skips the journal's folder. `saveCatalogue`, `saveShelves` and the two release variants all go through this path. So there is a second, non-atomic way to save that the program itself never relies on. I'm removing those four functions and `saveOne`, and making the journal argument of `commitFiles` required. After that the empty-journal branches can go: the journal is always written unless an earlier step failed, and its folder is always flushed.

The benchmark file uses `saveCatalogue` in two places. The `FullCatalogue` fixture only needs a catalogue file on disk to load from, and the durability steps are irrelevant there. I'll have it serialise with `writeCollection(catalogue.collection())` and write the bytes with plain `fopen`, `fwrite` and `fclose`, aborting on any failure including a failed close. `BM_SaveCatalogue` becomes `BM_SaveLibrary`. It loads the full catalogue into a `Library` with a fresh shelf list and skips with an error if the load fails. Each iteration then calls `saveLibraryFiles` with a .KXB and a .KXR path, so it times both files, the journal, the flushes, the renames and the folder flushes. The bytes-processed figure stays 9745514 per iteration, although it now slightly undercounts because the shelves file and journal are also written.

The tests need the same migration. Released collections should still be written as "00 00" and read back as absent, now checked for both files at once. Saving to unwritable places should still report failure and leave the folder's contents unchanged. The worked example should also pin the empty catalogue's exact bytes.